When one of our registered SQL functions fails, for example with a type mismatch, invalid use of Null or division by zero, the error comes back without the runtime error number VB would give. Code that checks the error number cannot tell these failures apart. Each should carry VB's usual number, with its message kept.

Today `Connection::errorFrom` first tries the `numbered` pattern on the SQLite message and, if it matches, returns the number and text it captures. Otherwise it falls through to the switch on the extended result code, which knows constraint codes and the like but nothing about what our registered functions report. A function that fails with plain text such as "Division by zero" probably ends up in that switch's generic handling and gets no specific VB number.

I'll keep the `numbered` match first, so an explicit number always wins. After it, before the switch, I'll add a small table mapping known message prefixes to VB's numbers: "Data type mismatch" to `ErrTypeMismatch`, "Invalid use of Null" to 94, "Invalid procedure call" to 5, "Overflow" to 6 and "Division by zero" to 11. I'd rather do that than change every function to emit numbered text. Matching with `startsWith` lets a message carry trailing detail, and the full message is kept as the error text. One risk is that any other message starting with "Overflow" would pick up 6. Tests should run a failing expression for each prefix and check both the number and the message.